When standard output is closed, the windows tools (passwindows, nightwindows, sourcewindows) report "cannot write to standard output" only if they actually write. A run with nothing to print, such as JSON Lines with no rows, exits 0 instead. Such a run should fail the same way, because the caller could never have read an answer.

In run_tool, the command line is parsed and answered first: help, version and usage return early through answer_command_line. After that, work() runs and we return 0. A closed output is only caught when a write or flush fails later, and that ends up as a kit::Failure carrying the "cannot write to standard output" message. With --format jsonl and no rows there is no write at all, so nothing ever notices that fd 1 is gone. My plan is to check the descriptor itself before work(): take fileno(out), and if fcntl(fd, F_GETFL) returns -1 with errno EBADF, throw kit::Failure with the same message. Then the existing catch prints it with the tool prefix and exits 1.

I'll place the check after answer_command_line, so --help and --version keep their current path. It has to test EBADF specifically so that other errors don't trip it. It also skips a negative fd. A full output such as /dev/full still opens fine, so that case stays with the existing write-time detection. The test should run each of the three tools on a jsonl query with no rows. With output open, it should exit 0 and print nothing. With output closed, it should exit 1 and print the prefixed message.